The shared decode allowance counts work in "pixel passes". It charges a JPEG scan, a PNG pixel and a GIF pixel the same, and it charges every format's input bytes at the same rate. Timing the library's loaders shows these costs differ a lot. A 16-bit RGBA PNG or a GIF pixel costs far more than the unit implies, and a GIF's input bytes cost more than a PNG's or a JPEG's. So an allowance buys very different amounts of time depending on the format. The allowance should be counted in one currency of time for every format, so that a budget means roughly the same CPU time whatever the pictures are. Error messages and documentation should describe it that way.

Today a picture's work is its width times its height times the loader's passes, plus its bytes times kWorkPerByte, which is 2. The passes come from the format: a progressive JPEG's scans, and one pass for PNG and GIF. The comment above kWorkPerByte presents the unit as a pixel pass and says a compressed byte costs about two pixels. The refusal message reports the total as "pixel passes". That is accurate for the JPEG scan, and it is the cheapest unit per pixel in my timings, at roughly 2.3 to 3.1 ns. A PNG pixel, though, costs what its decoded row holds plus the RGBA it becomes. A GIF pixel and a GIF byte both cost several times more than the current formula assumes.

I'll make the unit a time unit: at most about 3.5 ns of a core, pegged to one pixel of one JPEG scan. Then I weight each format's pixels and bytes so that every format lands near that cost. For PNG, a pixel costs its channels times its bit depth over 8, at least one and at most 8, plus 4 for the RGBA output. The 8-bit RGBA, 16-bit RGBA, RGB, grey and 1-bit grey timings all come out between about 1 and 3.4 ns a unit with that weight. Interlaced PNGs measured within the unit's cost per pixel, so the seven passes need no extra charge. For GIF, a pixel costs 4 and a byte costs 8. JPEG and PNG bytes stay at kWorkPerByte. I'll give the header the per-format constants kGifWorkPerPixel and kGifWorkPerByte, and I'll rewrite the comment block so it records the measurements behind each weight.

An alternative is to raise the pass count per format. That would misreport passes and still wouldn't fix GIF's per-byte cost. Separate per-pixel and per-byte factors in the size check keep passes meaning passes. The check's work() multiplies in perPixel and uses perByte instead of the fixed constant. The PNG path sets perPixel from the IHDR's depth and colour type. If there is no readable header first, it assumes the dearest case, 8 + 4, so a malformed file is never undercharged. Colour type 6 and any unknown type fall through to 4 channels. The GIF path needs its factors set where it prepares its check, which I still have to wire in.

Other places need to follow. The decode() documentation should say the work is pixels times passes times the format's pixel cost, plus bytes at the format's byte cost. The refusal text changes from "pixel passes" to "units of decode work". The ad's combined allowance comment should describe the new currency. Its budget value probably deserves a look against the new weights, since PNG and GIF pictures now draw more from it.

The allowance test must pin down the new arithmetic. The JPEG still costs ten times its pixels plus its bytes at 2. The 8-bit RGB PNG costs 16 × 16 × 7 plus its bytes. The refused GIF's reported total is 200 × 4 plus its bytes at 8, and the message now says "units". The pooled small-GIF case should charge 48 × 40 × 4 plus its bytes at 8, and it should still exceed a hundred times its pixels.